The update check always offers the Windows download, whatever platform the plug-in was built for. A Linux or macOS user who clicks Download gets a file that cannot run there. The Download button should offer the release for the platform the plug-in itself runs on.

Right now manifestPlatform is a fixed 1, and its comment calls that "win". So whichever build reads the manifest, it picks the Windows entry from the downloads. The code that reads the manifest probably maps that integer to the "win", "mac" or "linux" key, with 0 for mac and 2 for linux. I still need to check that mapping and not assume it. The fix is to choose the value when the plug-in is compiled, using the JUCE_WINDOWS, JUCE_MAC and JUCE_LINUX macros. I prefer this to detecting the platform at run time, because a build only ever runs on the platform it was built for. For any other platform I use -1, so that no manifest entry matches. I need to check that the lookup treats -1 as "no link" and not as an index into the downloads.

The test site also needs new data. Its "good" manifest should list win, mac and linux links, and a new "linux-only" mode should list only a linux link. The tests should then expect the -linux.tar.xz link in both modes. This covers both the fetch and the editor's Download modal, which should have one button that opens exactly that link.